The alert icon numbers are written out as bare integer constants: 1 for warning and 4 for error. Each file that shows a dialog, including this options-menu code, keeps its own private copy of them. If those copies drift from what the alert dialog actually draws, a message can show the wrong icon and nothing catches it. The icon kinds should be defined once, by the alert dialog itself, and every caller should name them from that single place.

Right now this file declares its own constexpr ints, warningIcon = 1 and errorIcon = 4, with a comment calling them the alert's icons. It passes them to showAlert when the preset folder, the user manual or the product page cannot be opened, and when the manual is missing. The preset browser, the new-folder dialog, the overwrite dialog and the preset bar each keep private copies of one or both. The header of VelmorAlertComponent only documents the meanings in a comment ("1 warning, 3 success, 4 error"), so nothing ties any of these numbers to the dialog. I'm putting an IconType enum on VelmorAlertComponent, with warningIcon = 1, successIcon = 3 and errorIcon = 4, and having every caller use those names.

An unscoped enum keeps the values as plain ints. That means show(…, iconType) and the int iconType member keep working unchanged, and the member's default can become warningIcon. A scoped enum would force every signature to change for no gain here. Because the values stay the same, the three warnings and one error in the options menu still show the same icons as before. For this file the work is simply dropping the local constants and qualifying the four uses with VelmorAlertComponent::. That assumes the alert header is already reachable from this file, which I still need to confirm. A test could check that warningIcon and errorIcon still equal 1 and 4, and that each options-menu failure raises its alert with the intended icon.